The HTTP client can only make a plain GET. It cannot send extra request headers. Every 4xx/5xx status is turned into a failure, so the caller never sees the response. The reported status code and announced body length are not exposed either. The launcher's updater needs all of these to check for and download releases, including showing download progress.

Today Client::get takes only a URL. It fills a fresh detail::Transfer and waits for the head. The engine's judge marks any status from 400 to 599 as rejected and completes the head with "HTTP status …". Response offers only body reading. I want a second get overload that takes per-request options: extra header lines, and a flag to hand over error statuses instead of failing. The one-argument get keeps its behaviour by delegating with default options. Per g++ 12 a temporary argument inside a co_await gets destroyed twice, so I build the defaults as a named local and move it in.

On the Transfer, judge records status and content length under the mutex before get completes. Response::status and content_length read them under the same lock and return 0 or nullopt when there is no transfer. Content length is only set when curl reports a non-negative value. The engine builds a curl_slist from the headers, and release_handle must free it. Tests should cover header replacement, a 404 read through status() with the flag set, rejection without it, and a missing Content-Length.